Text importers (GIFT, Aiken, cards) silently keep NUL bytes. They also read a GIFT file that is not UTF-8 as Windows-1252 without saying so. A damaged or mis-encoded file should be reported to the user, so they can check accented letters and the content, instead of being converted quietly.

Today readGift, readAiken and readCards each call decodeForeignText directly. That function accepts UTF-8 with or without a mark, UTF-16 with a mark, or else falls back to Windows-1252, and it reports nothing. A NUL character passes straight into the question text. For GIFT, whose format is UTF-8, a Latin-1 file turns into plausible text, and no finding warns that the accents may be wrong. I want one shared entry point that takes the builder, so every text reader gets the same findings. I'd rather do that than patch each reader on its own. Its encoding parameter says whether the format declares UTF-8. If it does, I run a QStringDecoder over the bytes only to check hasError, and I skip the check when a UTF-16 mark is present. Then I decode as before and, if any NULs are present, add a warning at line 0 and strip them.

Aiken and cards pass AsFound, GIFT passes Utf8Known. Tests should check three things. First, a NUL in each format is dropped and warned about at line 0. Second, the questions still read correctly, for example "ab" from "a\0b". Third, a non-UTF-8 GIFT file gives the note and still decodes é through Windows-1252.